The info panels on the calendar screen are meant to carry their titled border captions: the symbol legend, the Czech and Slovak public-holiday panels, and the day-information and increment-calculation frames. Right now nothing pins down that each framed panel shows the exact caption text, including its leading and trailing blanks. That text is part of how the screen should look. A caption that goes missing or gets trimmed would go unnoticed. I want every framed panel to expose its caption and the tests to check it verbatim.

The data-driven toggle test currently checks four things for each panel: where the frame sits, how big it is, that its close button exists, and that the button reads "&Zavřít". The three rows are "symbols", "Czech holidays" and "Slovak holidays". They name a frame widget (Frame1_1, Frame1_2, Frame1_3) and give its place and size, but say nothing about the title drawn on the border. That title is one visible thing that tells the three frames apart, so it needs a check like the geometry has.

I will add a caption column to the data table and fetch it in the test. Each value is the exact string with its surrounding spaces. The holiday captions end in two blanks and the symbols caption in one, and the test must keep that. I will compare the strings exactly rather than trimmed, because the padding is part of how the caption renders against the frame line. To read the caption, the frame found by objectName has to be cast to the PanelFrame type and its caption() accessor called. So PanelFrame needs to provide caption(), and these frames have to actually be PanelFrame instances. That probably means checking how CalendarArea builds them. This test file may also need the PanelFrame header, which I still need to check.

The same reasoning covers the day-info frames, Frame2 and Frame3. Their captions, " Informace o vybraném dni " and " Výpočet přírustku ", get checked in the day-info test with the same exact comparison. A failed cast would crash the test through a null pointer rather than fail cleanly. I accept that here because the frame lookup itself is already assumed to succeed.